The temporary string descriptor pool keeps a separate in-use counter that every hand-out and give-back must update, alongside each node's own in-use flag. Those two records can drift apart, and the extra work sits on the hot path. The in-use count should always agree with which nodes are actually marked in use, while keeping the same number that pool checks already read.

Right now `hand_out` sets `node->in_use` and increments `g_pool.in_use_count`, and `pool_give_back` clears the flag and decrements the counter. `pool_in_use_count` just returns the counter. So there are two sources of truth for the same fact. Any path that flips `in_use` or resets the pool without also touching the counter would make them disagree. I still need to check whether such a path exists. Only pool checks ask for the count, so I'd rather compute it on demand from the flags and drop the field entirely. Keeping the counter and asserting that it matches would still leave both records in place.

To count, I only need to walk the nodes up to `never_taken`, since nodes past it have never been handed out. This relies on `never_taken` staying between zero and `kPoolSize`. A negative value cast to `size_t` would break `first()`, so I'll confirm how it is set. I also need to check that the header for `std::ranges::count_if` is included, and remove `in_use_count` from every initializer or reset of `g_pool`. A test should take several descriptors, give some back, and check the count. It should also confirm that a rejected double give-back leaves the count unchanged, and that the count returns to zero once everything is returned.